When the http_proxy environment variable holds a value that cannot be used, such as a port outside 1 to 65535, startup shows the usual "could not download the latest configuration file, please check the network" box. That sends people to check a network that was never contacted. The box should name the proxy setting, give the reason it cannot be used, and ask them to correct or remove the variable. A catalogue stored by an earlier run should still be used; with none, the program should stop as it does now. The startup tests should cover both situations.

Today a proxy value that cannot be parsed fails inside the site's DownloadToFile, where choosing the proxy is wrapped in a try. The catch logs "failed:" with the exception text and returns false. FormAc only learns that the catalogue was not fetched, so it falls into the stored-or-not branches and shows the network box. Nothing records why the fetch failed, so a setting problem and an unreachable server end up looking the same.

The fix on the site side is to keep a failure description next to the refusal flag. A small Failed helper fills it through DescribeCurrentFailure and logs the cause. Proxy parsing then reports "not sent:" and the failure is classed as a settings failure. FormAc checks for that kind before its other branches and shows a notice built from the proxy-unreadable text and the failure. If a stored catalogue exists it returns and uses it, otherwise it logs and terminates. I considered appending the reason to the existing network box, but that text still tells people to check the network, which is the wrong advice here. I also considered stopping even when an older catalogue exists, but that would treat a bad variable more harshly than a dead server, so I keep the same fallback.

In this test file I add a fourth server kind, kUnreadableProxy, to FailedFetchCase, with a WithOlder and a FirstRun instance. The test sets http_proxy to an IPv6 literal with port 99999 just before FormAc and unsets it right after, before any ASSERT can return early, so the variable cannot leak into later tests. For this kind the test checks the box text exactly. That text names the variable and its value, gives "its port is not a number from 1 to 65535", and asks for the variable to be corrected or removed. The test also checks that Application->Terminated() holds exactly when there is no older catalogue, and that the server accepted no connection. The accepted count matters because it shows nothing went out, either directly or around the proxy.

HostileCatalogue currently calls form1->DownloadToFile. The download now belongs to the site, so the test builds a TSite from form1->Settings() and *form1->NetHTTP1 and calls it there. That needs the job/Site.h include. With direct access I can also pin down Refused(). It should be true only when keys are configured and the case expects a refusal. Without keys no signature is judged, so nothing can be refused. This keeps a refusal by a check distinct from an ordinary failed fetch, which matters because commands report a refusal with their own exit code.

The other branches stay as they were. With an older catalogue the test still checks the network text and caption; on a first run the test keeps its existing expectations. The only change is that they now sit behind the proxy branch.

One thing still needs a look. The command-line tests set the same bad proxy through their own flag, and the expected reason text should come from one place, so that the box and the command output cannot drift apart. I also need to make sure DownloadToFile resets the failure each time it is called, so a stale settings failure cannot carry over into a later, unrelated failure.